Saving a settings section can report success when the data never reached the disk. If the last write of the save fails, for example because the disk is full or a flush fails, the new file is still put in place and the store reports no error. The old settings are then replaced by a truncated or incomplete file, and the caller believes the save worked. A failed save should return false and leave the previous file as it was. A successful save should only be reported once the written section can be read back from the file on disk.

Right now `IniSettingsStore::writeSection` sets each key inside the group, calls `ini.sync()`, and returns whether `ini.status()` is `NoError`. The sync goes through QSaveFile, which writes a temporary file and renames it over the old one. QSaveFile does not act on a failed flush or sync at commit: it still renames the temporary file into place, and QSettings then reports no error. So the status check can't be trusted, and a bad file can already have replaced the good one.

Checking status harder won't help, and I can't make QSaveFile refuse the rename, so I'll verify after the fact and keep a way back. Before syncing I hard-link the current file under a second name (file plus ".previous"). A hard link copies no data, so it can't fail for lack of space the way a copy could. After the sync I open the file, call `fdatasync` on it and treat a failure as not written, then read it back. I look for the section header and collect the trimmed lines up to the next header. Each written key=value must appear among them. The check only covers pairs where both key and value are plain words or numbers, since QSettings escapes or quotes anything else and I don't want to re-implement that encoding. If the check fails and the link exists, I rename the kept name back over the file. If the sync never replaced the file, the kept name is the same inode, and renaming a link onto its own file does nothing. Either way the kept name is then unlinked. A stale ".previous" from an earlier crash is unlinked first, so `link` doesn't fail with EEXIST.

Edge cases. If there is no existing file yet, `link` fails and nothing is kept, but the result still reflects the read-back. A file QSettings read as damaged still gets overwritten with an error status, so I return success only when both the read-back passes and the status is `NoError`. The section header match uses `toUtf8()` of the section name; for unusual group names QSettings may encode the header differently, which would make a good save look failed. That needs a look. The new code needs `unistd.h`, `QRegularExpression`, `QSet` and `<algorithm>`, and the includes can be sorted while I'm there.

Tests should cover these cases. A normal save returns true and leaves no ".previous" file. A save whose flush fails, for example on a full filesystem or with an injected write error, returns false and leaves the original contents byte for byte. A first save with no existing file works, and a leftover ".previous" file doesn't break a later save.